Several test sources no longer match what the project's code formatter produces. The secrets-in-log test, the e-mail OTP service test, the admin auth service test and the seed program test all contain hand-wrapped calls, initializer lists and declarations that the formatter would lay out differently. One of them also has its includes out of sorted order. Any later edit to these files then picks up unrelated layout noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The secrets-in-log test drives the FCM, e-mail OTP and admin-auth services and then checks that no signing key, token, password or code reaches the captured debug log. Its logic is fine. Its layout is not what the formatter emits. Long calls such as `sendNotificationToTopic`, `sendLoginOtp` and `sendAdminInvitationEmail` are broken right after the opening parenthesis, with the arguments packed onto indented lines beneath. The `createAccount` helper puts `= services::AdminAuthService::createOrUpdateAdminAuthUser(` on the same line as the declaration and wraps the arguments after it. The `QStringList secrets` initializer packs several entries per line with hand-aligned padding. The stub reply for the generative-AI route spreads a designated initializer over lines in a way the formatter would not choose.

The cause is that these lines were wrapped by hand, probably against a narrower width or a different break preference than the configured style. The formatter's choices show a roughly 100-column limit. It prefers to keep `QCoro::waitFor(` on the first line and then align the inner call's arguments under its own parenthesis. If the `secrets` initializer list does not fit, it puts one element per line. For declarations it picks whichever break point scores lower. That is why `call` in this file now breaks before `=`, while `request` and `hash` in the OTP test move `=` back up and break after the opening parenthesis. This looks inconsistent, but it is simply the tool's output. I take it as it comes instead of hand-tuning each site, because hand-tuning is exactly what created the drift.

I could reshape the code so it wraps more pleasingly, for example by pulling arguments into local variables or shortening the `QStringLiteral` calls. I won't. That would change the test source for cosmetic reasons and invite review of behaviour that is not meant to move. The narrowest fix is to run the formatter over the affected files and accept its result. That way, a future formatting pass over the same files yields nothing new.

Every change must be whitespace and line breaks only, plus include ordering. In the e-mail OTP test, `panel_assets.h` moves below `log_capture.h` to restore sorted order. That is safe as long as those headers do not depend on being included in a particular sequence, which I should confirm by building. Elsewhere the same pass collapses short expressions that now fit on one line. These include the `x-goog-api-key` header check, the `web/supportUrl` setting, the seed test's `<< pattern` assertion and the admin-auth `createOrUpdate` call. The string concatenation in the AI stub's reply body keeps its pieces and their order, so the quoted key still appears in the refusal message the test relies on.

Beyond the secrets test, the same treatment applies to the e-mail OTP, admin auth service and seed program tests. I should also check whether other sources the formatter covers have drifted in the same way. Including them now avoids a second pass that mixes layout churn with real edits.

No new test is needed, since nothing observable changes. What must hold is that the formatter reports these files clean and that the existing suites still build and pass unchanged. In particular, the secrets-in-log test should still assert the full secrets list, and the admin-auth failure cases should keep the same expected exception texts. A successful build also confirms that the reordered include introduces no hidden dependency.